Protocol only writes status lines, yet it requires a full main-window interface. That forces the command-line console to stub out repaint, DDE-reply and control-locking calls it never uses, and it gives the protocol tests a fake window bigger than they need. Protocol should depend only on status reporting.

Right now Protocol takes a MainWindowServices reference and keeps it as m_window. Console implements that interface with empty RepaintNow, SetDdeReply, LockMainControls and UnlockMainControls overrides, only so it can hand itself to the link. Acquisition uses the same object for two jobs: ShowStatus, ClearStatus and ShowReady calls, and also control locking. I want a narrow status-only interface for Protocol and Console. Acquisition then takes that sink and a separate window-services reference, and every status call goes through m_status while locking stays on m_window. Stubbing more methods in Console is the wrong direction. So is keeping a single fat interface, because the CLI path would still have to pretend to be a window.

The protocol test has to follow. Its recording double becomes a status recorder, still stored in m_window and reset in init(). The test checks the status lines seen when a message box appears and that no box shows during a DDE command. Those checks should still pass unchanged. That confirms Protocol never needed the window's other services. The GUI window probably has to implement both interfaces, which still needs a look.